Shared work should never fail halfway or leave things in a muddle when memory or threads run short, or when the caller's progress callback throws. Today, building the thread pool or handing it work can throw. A look-in callback that throws while the calling thread waits leaves the other workers taking tasks to the end. We want starting a worker to answer only yes or no. A failing look-in should stop the work the way a failing task does, and should not be called again.

WorkerThreads promises only a true or false from start, but it can throw in two places. The constructor reserves the vector, and that can throw bad_alloc. start takes a std::function by value, so building that argument at the call site can allocate and throw before start's own try is reached. I make the constructor noexcept and swallow a failed reserve. If the reserve fails, each emplace_back then has to find its own place, and its bad_alloc is already treated as a refused start. start becomes a noexcept template in the header that copies the work into the thread inside the try. Only the refusal check used by tests stays here, as a static refused(). The other option is to have callers build the std::function first, but that only moves the throw somewhere else.

In run_tasks the calling thread waits on `finished` with `pace` and calls look_in between waits. If look_in throws, nothing catches it in that loop. `next` is never set to `tasks`, so the workers go on through every task before the threads are joined, and then the exception leaves the function. I pull the catch-all of take_tasks into a shared `fail` lambda. It sets `next = tasks`, takes the mutex and keeps the first exception. The look-in gets the same treatment. A `looking` flag is cleared on the first throw so the look-in is not called again while the workers finish their current tasks. The flag starts from whether look_in is set at all, which replaces the old check on every call.

A test should give a look-in that throws on its first call. It should check that the look-in is called once, that the remaining tasks are skipped, and that run_tasks reports the failure, probably through the existing rethrow after the join. The drift runner's promise that a throwing progress does not stop the run still needs a look at how it wraps its callback.